The expression library has three behaviours that hold callers back. A text nested more than 200 levels deep, whether in parentheses, operators or prefix operators, is rejected as unparsable, even when a generated rule is valid and only long. Comparisons quietly accept booleans, reading them as 0 and 1, so true == 1 passes when it ought to be a type error. Type-error and divide-by-zero statuses pile up in the thread's status context without limit. The wanted outcome: any reasonable depth evaluates, boolean comparisons fail with 31007, and the context holds only the newest of our statuses.

Today the header comment promises two things. Texts nested past 200 levels are unparsable. Operators recursing deeper than 3000 across nested evaluations fail with 31012. Both limits exist because the parser and the evaluator recurse over the nesting. I plan to move both onto explicit stacks of their own, so depth costs heap instead of call stack. The header then has to drop the 200-level rule and say that any depth of parentheses, operators, conditionals and function arguments is evaluated. The only bound left is a stack overflow. A text needing more than a million nodes or pending operators and brackets fails with 31009 and records "yacc stack overflow". The 16 MiB text limit and the 1 MiB string result limit stay. The cross-evaluation limit becomes a budget on value-stack entries: the current stack plus those of the enclosing evaluations may not pass a million, or 31012. The nesting limit of 100 for 31013 is unchanged.

I cap by entries rather than by a new depth number because an entry count is what the explicit stacks can actually measure. A depth limit would reintroduce the rejection of long generated texts that I am trying to remove. The overflow reuses 31009, so callers see a syntax error. I do not treat the text as standing for itself the way some unparsable texts might.

Comparisons change too. Booleans and void operands now count as the wrong type with 31007, so true == 1 and (1 < 2) == (2 < 3) both fail. && || ! ?: still accept booleans and numbers.

For the status context, nothing in the library clears it, so nyxExprReport has to bound its own output. Before adding a report, dropOldReports checks whether the top 128 statuses all belong to "nyxexpr". If so, it removes the older 64 of that run through nyxStatusRemove. If any status of another package sits inside that top run, it does nothing, so other packages' statuses are never touched. The context therefore holds at most 128 of ours above each foreign status. I fetch the thread context explicitly and return early if there is none, instead of passing nullptr to zilerrAddStatus. The overflow status goes through the same path, keyed on nyxExprErrSyntax.

Tests should cover the following. A text with thousands of nested parentheses evaluates correctly. A text over the million-entry budget gives 31009 plus the "yacc stack overflow" status. true == 1 gives 31007. Many type errors in a row leave the context bounded. A foreign status beneath our run survives the trimming.